The F(1, v) quantile at 0.95 is only known to be right to about four digits. The test compares it with printed tables at 1e-4 and otherwise only checks that it round-trips through our own incomplete beta. At large freedom, such as the 199 996 degrees of freedom in the scale test with 100 000 points, the result drifts by around 1e-11. FQuantile should be accurate to near double precision across the whole range of freedom, from 1 up to hundreds of thousands. The test should hold it to that against independent reference values.

Today the test takes four-digit F(1, v) values from Abramowitz and Stegun, plus t² at 1000, and checks them at 1e-4. It then checks that RegularizedIncompleteBeta(0.5, v/2, f/(f+v)) gives 0.95 to 1e-12. That round trip only shows that FQuantile agrees with our own beta. If the beta itself is slightly off at large v, the quantile is off by the same amount and still passes. As far as I can tell, the current quantile comes from a hand-made continued fraction inverted by bisection, which is about 1e-11 off at 199 996. The implementation probably needs reworking elsewhere; this test has to pin the accuracy down.

I want reference values that do not come from our own code, each to about 17 significant digits. For v up to 120 I use SciPy's f.ppf(0.95, 1, v). For v = 2 there is an exact closed form, 2·0.95²/(1 − 0.95²), which is safer than any library. At v = 1000 SciPy is off by 1.5e-13, and at 199 996 by 5e-11, so there I use the square of Student's t at 0.975, from Hill's expansion in 1/v to its fifth term, carried in 40-digit decimals. The expansion converges quickly at such large v. I add v = 12 and v = 199 996, the scale test's freedom, because the large end is where the current code failed. The comment records where each value comes from, so nobody mistakes them for table lookups.

Each row's tolerance becomes a relative 1e-14 · quantile instead of a fixed 1e-4, so the per-row tolerance field goes away. I drop the beta round trip, since it cannot catch an error the beta shares with the quantile. The error-message checks for p outside (0, 1) and for zero freedom stay as they are.